The command-line test suite repeats checks that lower layers already make, such as the valued layer's tests and the simulation and network-feature tests. The duplicates make the suite slower and harder to maintain. I want the command-line tests trimmed so each keeps to what only the command line can show, with every behaviour still covered in one place.

In this file, the test NetworksFarFromTheObservedOneAreWrittenWithAWarning runs simulate on the Florentine marriages with an edges coefficient of 0.5 and 200 networks. It checks the "lie away from the observed one" warning, the "against 20 observed" text, and that "degenerate" is absent. It also checks that the mean edge count is near 120 / (1 + e^-0.5). That mean is the Bernoulli model's law, not something the command line decides. The warning path probably has other tests that cover it, and the neighbouring degenerate-model test, which checks the gof stop and the simulate warning, stays. I drop this test instead of shrinking it, because a smaller version would still pay for 200 draws to check wording that should be pinned once. Before I delete it, I will check that the far-from-observed warning is still tested somewhere.

The same cleanup goes on in other test files. The counts test loses its hand count of row statistics, since the header now defers to the valued layer's brute-force checks, and the seniority table it needed goes too. The undirected test loses its edge-list comparison and the florentine_marriages include that only that test used. The network-features test loses its triad-by-triad check. If this file's includes, such as <cmath> for std::exp, are now unused, I will remove them.